The parameter-file parser quietly mangles integer settings. A value too large for its field is cut down to its low bits, so "small = 300" in an 8-bit field becomes 44 and no one is told. A value with trailing junk such as "12abc" is read as 12. Files saved with Windows line ends leave a carriage return stuck to the last word of each line, so a file name reads as "a.bin\r".

I want integer values accepted only when they are whole decimal numbers that fit the field's type and signedness. Anything else should refuse the file, naming the key, the value and the line. A CR LF pair should end a line just as a bare line feed does.

Today storeNumber reads an integer with strtoll and checks only that at least one character was consumed. Trailing text is therefore ignored. It then casts the result to uint32_t and writes the low 8, 16 or 32 bits, which is the documented "keeps the low bits" behaviour in the type enum. A nonNegative row only checks the sign of the truncated value. In splitItems a carriage return is left in its word, so CR LF files produce strings with a trailing '\r'. For a config file, silent wraparound is worse than a refusal, because the program runs with a value nobody wrote.

I'll read the text whole myself: an optional sign, at least one digit, and nothing after the digits. I'll cap the magnitude at 2^62 so long long cannot overflow, and no field can hold a capped value anyway. The number is then checked against the field's range. strtoll with an end check would work too, but errno handling and overflow clamping are easier to get wrong than this small reader. The range depends on signedness, and the table has no such information yet. So sTokenMapping gets an isUnsigned flag that defaults to 0. In the loader I'll fill it from the field's declared type with std::is_unsigned on decltype, so the row cannot drift from the struct. A nonNegative row still reports a negative value under its own result, so its message stays specific. A value that is not a number, or out of range, becomes a new kNotInField result. Float rows keep using strtof.

For line ends, only a '\r' directly before '\n' becomes a terminator. A lone '\r' stays part of its word, which keeps the change narrow. The tests should pin down several cases. 300, 65537 and 4294967297 must now fail with the fields untouched. The exact lowest and highest values of each signed width must be accepted, including a leading '+'. The CR LF case should yield "a.bin", a lone CR inside "a\rb" should be kept, and a quoted value before CR LF should parse. An unsigned 8-bit field with guard bytes also needs coverage. The header comments need to describe the new rules.